In a tree whose content is taller than an int can hold, two mouse and keyboard actions go wrong near the far end. When the menu key is pressed and the focused row lies far below the window, the popup-menu handler gets a position that is not below the window. A rubber band drawn over the bottom rows does not reliably select the row under it. Both should behave as they do in small trees: the menu's place should be on the focused row's side, and the band should select exactly the rows it covers.

The rubber band keeps its last and new rectangles, lastSelRect and newSelRect, in the tree's absolute coordinates. Today these are plain TRect values with int tops and bottoms. SelectInRectangleLTR and SelectInRectangleRTL look up the first row with GetNodeAt using an int y. Covers and Mirror also work on int rows. Once the tree is scrolled past the int range, the band's vertical position probably truncates or wraps. The selection then lands on rows far from the pointer, or on none. For the menu key, the focused row's display position is probably squeezed into an int on its way to OnGetPopupMenu. A row tens of thousands of tall rows down would then wrap to a negative Y, which is above the window.

I could clamp the band to the visible area, but selecting rows requires walking the tree in its own coordinates. So I want the band kept as a 64-bit tree rectangle, TTreeRect with its Ordered() form. The row lookup should go through GetNodeAtPosition with an int64_t top, and Covers should compare int64_t row bounds. Horizontal values stay int, because widths are not the problem. The menu position should be computed in 64 bits and only limited when it is handed out. That keeps it on the correct side of the window, not exact.

The tests go in the tall tree fixture with MakeTallTree(40000). For the menu, I focus the last node, scroll to the top, and send WM_CONTEXTMENU with an lParam of -1 to simulate the keyboard path. The test checks that OnGetPopupMenu is asked exactly once and that the Y it receives is at least ClientHeight. The handler is a captureless lambda, so it records into statics, and I reset it to nullptr afterwards.

For the band, I enable toMultiSelect and scroll with SetOffsetY(INT64_MIN / 2). The test asserts that this clamps to Bottom(). It then presses near the right edge so a draw selection starts, moves to mid-client, paints, and releases. Only the last node should be selected: its previous sibling is not, and SelectedCount is 1. This probably relies on each row being taller than the band.